The simulator drops or splits messages when the PC side writes a frame in small pieces with pauses between them, or when the simulator itself is slow to read. A frame written byte by byte with short gaps should still count as one frame and get its echo and reply. Several control codes written at once should each be echoed and answered. Real PC programs write this way, so the simulator has to accept it.

Right now the simulator's main loop gives up a half-received message after InputGapTime, which is 10 ms. It checks this in two places. One check runs when bytes arrive: if lastInput is older than the gap, it calls device.InputGap() before feeding the new bytes. The other runs after every poll. So a PC that pauses a few tens of milliseconds between bytes has its frame thrown away, and so does a PC whose bytes sat unread because the simulator was held up. I will raise the gap to 500 ms, long enough for a slow or busy writer. Its only remaining purpose is to clear a message left behind when a PC program dies mid-write. I will also drop the check on the read path, because bytes that have arrived continue the message no matter how late we read them. The gap then fires only when poll returned with nothing ready.

The test should pin down both directions. Three READY codes in one write must come back as three READY echoes and answers. A long-read frame, sent byte by byte with 30 ms pauses, must get no reply until its last byte. Then it must produce one valid frame with the expected data, and CONTI after it must be answered with FINIS. The device-side busy and abort handling is being reworked alongside, with its own tests.